ReadFailure carries eleven attributes, but their names are spelled only inside the C++ code that raises it. The Python package has to spell them, the problem wordings and options, and the set of "header not yet written" problems all over again, and the two copies can drift apart without anyone noticing. The core module should export this vocabulary (the attribute names in a fixed order, each problem's wording and option, and the problems a follower should wait on) so the package can take it from there. The exception the reader raises must keep exactly the attributes listed, and its docstring should point to that list.

Today raise_read_error builds a local array of name/value pairs. Each attribute name is a string literal next to its value, and the first value, the problem name, is passed as the single constructor argument. The names live nowhere else, so the module cannot export them without copying the literals. A copy is what lets the exported list and the attributes actually set drift apart.

I'll put the names in one constexpr table, kFailureAttributes, in the shared header. The module's exec code turns it into the FAILURE_ATTRIBUTES tuple, and raise_read_error sets attributes from it. That means splitting the pairs into a values array that runs parallel to the table. I could keep the pairs and just check them against the table, but then the names would still be written twice. A static_assert that both arrays have the same size catches an added or dropped entry. It cannot catch two entries swapped, so a comment on the values array says they follow the table's order. The table lists suggested_width before width, so the values must too. The order in which attributes are set doesn't matter to Python code; only the pairing does. While I'm here, I'll express line as an optional handed to int_or_none, like count, block and parameter, instead of a hand-written PyLong call. Whether int_or_none accepts a uint64_t optional still needs a look.

The failure paths stay as they are. The exception is built from values[0]. If building any value returned null, or a setattr fails, the function returns with the Python error already set, and the half-built exception is dropped. Only a fully populated exception is raised.

Other pieces change alongside this: the ReadFailure docstring now names FAILURE_ATTRIBUTES and the new order, and there is a module-level function that builds PROBLEMS (a read-only proxy), FAILURE_ATTRIBUTES and HEADER_UNWRITTEN. Tests should check that every name in FAILURE_ATTRIBUTES exists on a raised ReadFailure, and that each carries the right value, especially width versus suggested_width. They should also check that args is (problem,) and that PROBLEMS gives the same wording and option the exception reports.